The measurement text-readings header mixes numeric rounding and range checks into what should be number and text parsing services, and its comment explains itself by reference to an old toolkit. It should declare only the parsing helpers, with a self-contained rationale, as the project moves to directory-qualified includes.

Today the header in tavrel::measure declares the splitting, trimming and character helpers plus roundToInt32, roundToInt16 and toSingle. Those three exist to turn doubles into the halves-to-even integers and single-precision values the drawing side needs. They are not about reading text. Once they leave this header, nothing in it uses std::int32_t or std::int16_t, so the cstdint include can go. I am rewording the opening comment so the quirks are justified by the worked values themselves rather than by any toolkit.

Wherever these conversions end up, every caller, such as the arc-call and drawing code, probably still needs a look so that it includes the right header. The Rounding test in this file's test suite goes with the functions. Its cases should live on beside their new home: halves to even (2.5, -2.5), the 32-bit and 16-bit edges, NaN, and toSingle on 1e39 and infinity. The test's include also becomes measure/text_readings.h.